When `qorscan --all` is given a `--result-folder` that does not exist, it prints one error naming the folder and exits with status 1. A comparison with the same missing folder already treats this as a bad argument and exits with status 2. A scan should do the same for csv, html and xlsx output, so scripts can tell a wrong command line from a failed run.

Today the missing result folder is reported correctly for a scan: one line on stderr that ends in the folder name and the no-such-file text, and nothing is written. The only difference from a comparison is the exit status. A scan gives 1, while `--compare` with the same folder gives 2. So the scan path probably checks the folder later, along with other write failures, and not during argument validation, where a comparison checks it. I still need to find where the scan reaches the folder and move that check, or map its failure, so it exits with 2. The single-line message and the "nothing made" behaviour must stay as they are. A real write failure, such as a folder that exists but cannot be written, should keep whatever status it has now.

For the tests, `UnwritableFoldersGiveOneErrorNamingTheCause` already loops over csv, html and xlsx with a missing folder. There I expect exit code 2 and keep the checks that there is one line and that it names "nowhere". The scan case in `BadArgumentsAndUnreadableFilesExitWithTwo` would then cover the same thing twice, so I drop it there and leave a note pointing to the other test. The comparison case stays in that table.